Looking up a short prefix in a large atlas costs time that grows with the size of the atlas, not with the few places actually found. Lookups should cost roughly in proportion to the number of matches. Then interactive searches stay quick on big atlases.

Today RankedPlaces sorts the findings and then drops each place's later duplicates. It does this with a std::vector<bool> sized to index.PlaceCount(). That is one mark for every place in the atlas, allocated and cleared on every call, even when only a handful of places were found. The cost scales with the atlas, not with the result. I'll keep the places seen by number in a std::unordered_set<std::uint32_t>, reserved to places.size(). Then the work follows the findings. Since the vector is already sorted by RankedBefore, the first insert of a place wins, and later ones fail and are erased. The keep-the-best order stays as it was. Reserving up front avoids rehashing, and an empty list costs nothing.

The same concern applies in AtlasIndex::Beginning. Its second binary search spans from the first match to the end of the keys, so it reads far-off keys. It should gallop forward in doubling steps and then halve within the step that passed. A test should pin down that every prefix match is found at the start, middle and end of a group, and across runs longer than a power of two.